Today the index can save a graph only once every stored row has been linked. A save that happens while some stored rows are still unlinked needs a header mark saying so. Readers must accept files carrying that mark and refuse any truly unknown flag bit, and the tests that pin the accepted header flags have to reflect this.

The header test currently treats every flag bit other than kGraphSealed as unknown: it sets flags to 2 and expects "unsupported graph flags: 2". Bit 1 now means some live nodes besides the entry point were saved with empty lists. read_header therefore masks with kGraphSealed | kGraphUnlinked, so 2 stops being an error and the test would break. I'll keep the version loop as it is. It still rejects 1 and 4, and I'll add a short note that 2 and 3 are the readable versions, so nobody wonders why they are skipped.

The test should pin two things. First, a file with kGraphSealed | kGraphUnlinked parses without error. Second, the next unassigned bit, 4, is rejected with its exact message. I'll add a comment beside it naming bits 0 and 1 as known, so the next person to add a flag knows to move that probe. Older builds that know only the seal bit will reject such a file with flags 3. That is intended, and this test doesn't cover it. A separate round-trip test of the unlinked rows themselves probably belongs with the writer and adopt_unlinked, not here.